When the client asks a server for its printer list, every Y_PRINTER line of the reply is added to the list with no limit. A hostile or broken server can make the client's memory grow without end. Oversized lists should be refused whole, not cut short.

Today ReadReply walks the reply lines. For each line whose key matches ownKey it hands the value to AppendPrinterNames, which splits the value at TABs, decodes each name and pushes it onto names unless it holds a control byte once decoded. Nothing counts across lines, so a long enough reply keeps growing the vector. The test symptom speaks of 32 MiB replies holding over 1 GiB. The helper is changing to take a running byte count, one ending per name so that empty names count too, and to return false once the list would pass kMaxPrinterListBytes.

In ReadReply I keep that count in a local `listed` for the whole reply and pass it on each call. On refusal I clear names, set ok to FALSE and break out of the loop. I refuse the whole list rather than keep the part read so far, because a cut list would silently drop printers. The ownValue branch must now run only when names is null, so that a list line that is accepted does not also set ownValue. The tests pin down the exact line count at the bound, that empty names are counted, and that the count carries across calls.